The tally window's labels do not ask for the design's font by name; they ask for whatever family this machine resolves "MS Sans Serif" to. The font each label requests, and the layout test that checks it, should no longer depend on which fonts are installed.

The layout test in IsLaidOutAsDesigned compares each label's family with quintelle::ui::installedFamily("MS Sans Serif"). It does this for the heading labels and for the num, date, name and high labels of every row. QFont::family() returns the family that was requested, not the one that ends up drawn. So the window currently stores a family that has been resolved against the local font set. A test written that way can only confirm the window and the helper agree, and its expected value changes from machine to machine.

I want the window to request "MS Sans Serif" literally and leave any substitution to Qt's font matching. The test should then compare against QStringLiteral("MS Sans Serif") in both places. The code that builds the tally window's fonts has to change to match. I still need to check whether any other caller of installedFamily depends on it before deciding whether the helper can go. The pixel size, bold and underline checks stay as they are. If a test of the rendered face is wanted, it would need QFontInfo, and it would have to tolerate a fallback font.